When a folder is added and a pending change names that folder, the watcher's coalescer treats every path beneath it as having a pending change. This leads to redundant or wrong handling of files inside newly created folders. An ancestor folder's addition should not count as a change of the paths below it.

Right now HasChangeOf, through the static AnyChangeOf, reports true when any pending WatcherEvent names the path itself or any folder above it. Without departures, that folder event can be of any kind, so the addition of a parent folder matches every descendant path. An addition of the folder does not mean anything inside it was changed, so callers asking about a child get a false positive. I'll keep the signature and the departures mode as they are. Only the ancestor match changes: it skips events that are that folder's addition. An exact match on the path itself still counts whatever its kind.

Most of the work is in AnyChangeOf in the implementation file. The header comment is updated to describe the exception. Tests should check a few cases. An added parent folder does not match a child path. A modified or removed parent still does. An added event for the exact path still matches. The departures mode still behaves as before.